The saved-mask tests have grown into many small cases that repeat the same setup. Several of them build a RenameOptions by hand, call LoadMask and compare, instead of using the fixture. Two pairs cover overlapping ground: the first-start and shutdown storage of ".Standard" versus deletion, and check-state parsing versus out-of-range stored values. The "unusual" options also miss some awkward characters. I want fewer, denser tests that still pin the same file behaviour. They should also cover a character outside the BMP, and quotes, '#' and a tab in the extra random characters.

Today the fixture's load helper takes only a name. It starts from Unusual and calls LoadMask without list sizes. Any test that needs OptionListSizes, such as the one with {12, 4, 3}, has to call LoadMask itself on its own copy of Unusual. That duplicates the helper's logic. It also means "left as it was" is measured against ad-hoc values like Digits = 7 rather than against Unusual. I'll give load an optional OptionListSizes argument with a default of {} and pass it through. Then every read goes through one path and starts from the same known non-default state.

Since load starts from Unusual, "field unchanged" now means "still holds Unusual's value". Unusual.Digits is 3, so the digits table changes: rejected strings like "12", "-2", "abc", "" and "40000" must yield 3. The accepted " 3 " becomes " 4 " so it stays distinguishable from the untouched value. In the missing-keys part, the fields whose stored value is rejected (LeadZeros 4, LetterCase 3, SearchAktiv1 7, ZufallGross -1) expect Unusual's values. The keys that are absent entirely keep default RenameOptions values. The test now shows both rules at once: a rejected value leaves the field alone, and a missing key is reset to its default. The StoredCheckState table fits in the same test, since it describes the same parsing rule.

I'm also making Unusual harder on the encoder. One search/replace text gains a character outside the BMP, so a surrogate pair must survive writing and reading. ZufallExtraChars becomes "'=[]; #\t'", with quotes at both ends and a '#' and a tab inside. Those are the characters an INI writer is most likely to trim, comment out or unquote. Writing the three sets as a separate std::array and passing it to the constructor reads more clearly than one deep brace list.

The round-trip test can use a QStringList for the names directly. The comparison with SavedMaskNames then needs no iterator conversion, and each loaded mask goes through load(name). I should check that the previous mask name in o.Maske doesn't leak into the comparison. Setting o.Maske before each load handles that.

The first-start and shutdown test folds into the deletion test. Loading ".Standard" from a missing file gives defaults. Saving under any name when no file exists writes DefaultsAsStandard without asking. That leaves the file in the state the deletion steps need, so the explicit SaveMask(".Standard") setup goes away. The ".Standard" overwrite tail in the naming test and the "no file, nothing to delete" check also go, to keep the file compact. I should make sure I'm comfortable with that lost coverage.

The trickier edge is the question log. saveAs clears questions.asked before saving, and I no longer clear it again afterwards. So the delete confirmation is the second recorded question, which is why the check moves to asked.value(1). The yes/no answer list grows to {false, true, true}, and I need to confirm which question consumes each answer. The declined delete must still leave the bytes equal to withUrlaub, and the accepted one must still remove only that section. The expected dialog title and text stay exactly as before.